The Pallix environment dialog shows its own initial texts and whatever the user typed last time, not the settings the next run will use. Pressing "O K" without editing can therefore silently change settings. Each showing should reflect the settings in force, so that an unedited "O K" changes nothing.

Today the fields of PallixEnvironmentSetting start from their own initial texts and keep what the user typed between showings. The distribution lists and the local-estimate check box write `sourceType`, `detectorType` and `estimatorType` as soon as they change, and "O K" stores the fields in a fixed order. The dialog can therefore drift from `settings_`, and an unedited "O K" writes stale values back. I'll add a `showSettings` that fills every control from `settings_` and call it from a `showEvent` override, only for non-spontaneous shows, so that restoring a minimised window doesn't wipe an edit in progress. This follows what the other setting dialogs are getting.

The combo boxes and check box need a QSignalBlocker while they're set. Otherwise repopulating them would fire their write-through handlers during the show. Numbers use `doubleText` for doubles and `QString::number` for counts. A test should open the dialog, press "O K" with no edits and check that the settings are unchanged. It should also check that a second showing reflects settings changed elsewhere, not text the user left behind.